Tag names in the tag picker are drawn exactly as they are stored. A tag whose name holds invisible or control characters (for example a zero-width space) can look identical to another tag, or can break the row. The picker should show such characters visibly, the same way ref names are shown elsewhere in the UI, so the user can tell tags apart.

In the picker view, each row draws " \u25C6 " followed by the raw tag.name. The width limit is row.size.width - 10, clamped to at least 1. The short commit is drawn on the right. Nothing makes hidden characters visible. A tag named "ma" + U+200B + "in" would read as "main". The same fix is being applied to branches in the toolbar, the worktree marks, the stash picker, the history tag marks, and to ref names inside frame.text. The tag picker should follow the same rule and go through terminal::TextSlicing::withVisibleControls, which needs its header included here.

I escape only the name. The decorative prefix and the commit hash need no escaping. The escaped form is wider, for example a backslash-u sequence, but the existing width limit already truncates it, so the layout does not change. A test should draw a tag whose name holds a zero-width or control character and assert that the row shows the escaped form rather than the raw character, much like the toast case in the HintBar test.